Reading a workbook sheet costs memory for every row the sheet claims, even rows that hold nothing. A file that claims tens of thousands of rows but writes few or none can be refused as too large, or use far more memory than its contents need. Rows without a value should cost nothing. The used range should still report the claimed number of rows, and a width taken from the rows that do hold values. The sheet tests, the workbook command and the fuzz checks have to accept this: empty rows, with every row that holds a value as wide as the range.

The reader is moving to a used range in which a row without a value stays empty, so a large claim no longer costs memory. In these tests, `widthOf` takes the width from `sheet.rows.front()`. That only worked while every row was padded to the full width. Now the first row may be one of the empty ones. For example, in the "no claim: the cells' extent" case the only cell is at row 1, column 2, so row 0 is empty and the front row would give a width of 0 instead of 3. I am changing `widthOf` to take the largest row size. Under the new rule that is the width of any row holding a value. The workbook command's answer head has the same front-row assumption and needs the same maximum.

Several claim cases in `TheUsedRangeIsTheSizeTheFirstSheetClaims` hold no cell inside the claimed range. These are the two-claims case with the chart and the other sheet, the Excel 5 DIMENSIONS record, and "cells beyond the claim are not read", whose only cell sits at (5,5) outside a 2 by 2 claim. With every row empty, the width would come out as 0 even though the claim says otherwise. I could make the width report the claim itself, but the used range only carries rows of cells, so that would need a new field for this one case. I prefer to put a number at (0,0) in each of these cases. Then one row holds a value and shows the claimed width, and the cases still test what they were written for. The patched sample has real data, so I expect it to need nothing.

The robustness test over damaged copies currently requires every row to match the width. I am relaxing it to "empty, or exactly the width". The column limit and the text checks stay as they are. The fuzz target needs the same invariant, computed from the largest row, and it needs `<algorithm>` for `std::max`.

Outside this file, `CropTable::load` currently builds a full row for every sheet row. It should skip rows whose first columns are all empty and leave them unallocated, and `cell()` should return the empty cell for such rows. The hardening test that relied on a bare claim being too large no longer works, because a claim alone now takes no memory. It should instead write a sheet really full of values, 30,000 rows of 37 numbers, so that "too large" still means too much data. A test should pin down three things: the row count follows the claim, the width follows the rows that hold values, and empty rows are allowed but never partly filled.